Scripts on any loaded page can reach the shell's bridge message handler directly and post to it, skipping the page API's argument limits and the token and URL it captures. Only the shell's own code should be able to post to the handler, with page calls still working.

Right now the core page script runs in the page's own world. It reads `window.webkit.messageHandlers.mixRiveterBridge`, captures the token and `href`, and posts each call itself. Any other page script sees the same `messageHandlers` object, so it can post whatever it likes. Freezing or hiding our references cannot help, because the handler itself stays reachable. I will instead register the handler in a script world of its own and put a small sender there. The sender keeps the token and the starting URL, and it is the only script that posts. Worlds share the DOM but no JS objects, so the page's bridge object hands each call over as a JSON string in a cancelable CustomEvent on `window`. The sender answers with a second event carrying `id`, `ok` and `value`. This header gets the world name and both event names, so the shell and the core script use the same strings.

Elsewhere, `install_bridge` has to register the handler and add the sender in that world. The core script swaps the event-name placeholders and drops `href` from its size check, since the sender now supplies the URL. Any other platform shell probably needs the same treatment, which still needs a look. The sender must accept a later page-kind token in place of none, and it must ignore details that are not strings or are malformed. Replies that don't match a pending id must be dropped. Tests should pin down three things. A page-world post to the handler must no longer get through. A call must round-trip with its id matched and errors passed back as text. An oversized call must still be refused before anything is sent.